Our writer tests read saved TIFFs back through libtiff, but libtiff's complaints are silenced, so a file can decode fine and still make libtiff warn, as tiffinfo would show. One example is a text tag written without its terminator. I want every file the writer tests save to be checked for libtiff warnings and errors, in every directory and in the Exif and GPS directories they point to. A clean file should give nothing, and any message should fail the test along with the file's name.

The libtiff oracle currently opens files through TMemoryTiff and calls SilenceLibtiff, which probably installs handlers that drop every message. That suits decoding checks, but it also hides whatever libtiff says about a malformed file. I need a helper that takes a path and returns the messages as strings, with the module prefixed when libtiff gives one. The writer fixture can then assert an empty vector right after saving, with the file name streamed into the failure message.

libtiff's warning and error handlers are global C function pointers and receive no user data. So the collecting handler writes through a thread_local pointer to the caller's vector. I install it for both warnings and errors, because an open failure or a bad directory comes through the error path. When reading is done I call SilenceLibtiff again and clear the pointer, so later oracle use stays quiet as before. The message is formatted into a 1024-byte buffer with vsnprintf, which truncates very long messages. That is acceptable for a test. A null module becomes an empty prefix.

To match what tiffinfo reads, I loop with TIFFReadDirectory until it stops returning 1. In each directory I follow TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD when the offset is non-zero. Reading a custom directory moves libtiff away from the main chain, so I note TIFFCurrentDirectory first and call TIFFSetDirectory afterwards. Without that, the next TIFFReadDirectory would not continue along the main chain. The first test for this should load files whose descriptions are 3 and 4 characters long. Those lengths sit on either side of whether the text, with its terminator, fits in the four-byte value field. The saved file must produce no warning and must read its ImageDescription back unchanged.